Several audio back ends (the PulseAudio stream, the PipeWire stream, the RtAudio device watcher) each build their own "Device disconnected: … is gone." message for a lost device. If one copy's wording or pluralisation drifts, users get inconsistent reports depending on the back end. The lost-device message should be produced in one place, so every back end reports it identically.

In this file, the failure reporter for a server-ended stream compares the stream's used devices against a fresh device list. When some are missing, it builds a Fault::DeviceLost failure by hand, using a file-local quotedList helper and choosing " are gone." or " is gone." by count. Otherwise it reports a Fault::Driver failure. The PipeWire stream carries an identical quotedList and the same text in two places. The RtAudio watcher spells the loop out inline. That makes four copies of one user-facing string that can drift apart.

I'll move this into a shared header with a deviceLost function that takes the names and returns the Result. Then each back end calls it, and the local quotedList copies go away. Returning a Result rather than just a string fits both Pulse and PipeWire, which post a Result. RtAudio delivers a fault plus text, so it can take reason() from that Result. The empty-missing case still goes to the Driver branch, so deviceLost is only called with a non-empty list. A test should pin down that the text is exact for one name and for several, including the quoting and the ", " separator.